The paired sort of the data points runs on a single thread, so loading large data sets is slow. It should use the available format threads, and the sorted output, including the order of equal keys, must stay exactly what a serial run produces.

Today sort2 is a serial quicksort with Sedgewick's refinements. It is not stable, and the order in which equal keys leave is part of the program's output. The weighted path of load_data depends on that order: it sorts the abscissae together with point numbers so that equal abscissae keep the order of an unweighted run. I will give sort2 a threads argument that defaults to 1, so existing callers are unaffected. When there is more than one thread, parts split off by partitioning are handed to other threads while they still hold 65536 keys or more. Every part takes the same moves whichever thread sorts it, so the result does not change. Both load_data calls pass format_threads().

A test has to pin down bit-identical keys and values against the serial run. I use 1-based arrays of 300000 keys with values 0..299999. Three key ranges cover the cases: heavy duplicates (3 distinct values), a moderate range (1000), and a nearly distinct range (1 << 30).